The report window's daily-points chart is built straight from Qt Charts: the window calls a free helper to fill a QChartView, and the test digs through QChart, QBarSeries and QBarSet to read bar heights back as qreal. That ties both the window and its test to Qt Charts internals, and it compares integer point totals as floating-point values. The chart should become a self-contained widget that is handed the report's days and can report back exactly which days and integer point totals it shows. The report window test should then check those values directly, with no Qt Charts code in the test.

Today ReportWindow::Show passes report.days to a free function, ShowDailyPoints, which draws into ui_->dailyChart as a QChartView. To check the bars, the test's Bars helper finds the "dailyChart" QChartView, takes its chart, checks that a first series exists and casts it to QBarSeries, then copies the first bar set's values into a QList<qreal>. It falls back to an empty list when the chart, a first bar series or its bar sets are missing. That is a lot of knowledge about how the chart is rendered, and it turns point counts, which are integers, into qreal just to compare them.

I want the chart to own its data. It gets a widget class, PointsPerDayChart, with ShowDays taking the report's days and Days returning the DayPoints it currently holds. The window then calls ui_->dailyChart->ShowDays(report.days) instead of the free helper, and the include moves from report_chart.h to points_per_day_chart.h. The form probably has to promote dailyChart to the new class, and the old report_chart files likely go away or get folded in; both still need a look. I prefer reading the stored days over keeping the bar-set inspection, because the test should pin down what the chart shows, not how Qt Charts lays it out, and because integer totals then compare exactly.

In the test, Bars finds the PointsPerDayChart named "dailyChart" and collects each day's points, first day at the left, as a QList<qint64>. The Qt Charts includes leave the test. Expectations change type to match: the 30-day list of zeros whose last entry is 30 becomes QList<qint64>, and the reopened window's last bar is compared with qint64(130). The old empty-list fallback is gone, so Bars now assumes the widget is present.